The fish replay tests run the school's per-frame update through the drawing call, so they need a real GL context and a display even though they only check positions. They should run headless. They should also check where a fish is drawn after a respawn in the middle of the list.

Right now the fish replay test fixture is the shared GL fixture, which opens a window and sets up client arrays. The Frame helper calls DrawFishSchool with an event value and a row and zeroed camera arguments, because moving the school and drawing it happen in one call. So checking only the live records still needs a display. With the update split into UpdateFishSchool and drawing taking just the camera, Frame can call the update alone. The replay fixture can then become plain testing::Test. The GL setup moves into the draw test's own fixture, which still needs a window. FreshSchool also has to clear the new poses field so that each test starts clean.

Because the update now records what will be drawn in poses, I can check the respawn-midway case directly. Fish 1 is drawn at its pre-restart position, advanced by (66.25 − 52) × 0.8, so at −53. Fish 2 is drawn from its table, at 18.4. That keeps the "drawn, then overwritten" behaviour the comment describes, instead of only checking the overwritten live record.